The change-latency benchmark takes too long to collect its samples: each change waits a long, fixed pause, and it wants 100 samples in each bucket. I want it to finish noticeably sooner and still give a stable reading, without the benchmark itself loading the server it measures.

Right now `changes` sorts each change into `during` or `without`, depending on whether the room's log shows a read in the 0.1 s after `sent`. It keeps up to `kSamples` (100) in each. After every change it pauses with `waitFor` for 10 + 120 / sims.size() ms, and the comment puts that at about 8 changes a second. Two things slow the run: the long pause and the large sample target. If the loop runs until both buckets are full, which is probably the case, the rarer bucket sets the total time.

`waitFor` now sleeps between events instead of polling `processEvents` with a 5 ms slice, so the benchmark no longer takes a core from the server. That makes a shorter pause safe. I'm cutting it to 10 + 50 / sims.size() ms, about 16 a second, and lowering `kSamples` to 60, which still gives a usable p99. The division is still integer division, so once there are more than 50 sims the added term is 0 and the pause is just 10 ms. A check should confirm both buckets still reach 60 and that the latencies show no overload from the faster pace.